Number-line questions currently list their three marked points as nine flat numeric fields. The tick positions leak into the output, and each point's label exists only as a prefix on a field name. Consumers of the question listing want the points as labelled fractions (name, numerator, denominator) so they can read them directly.

Today NumberLineKind::Fields returns unit_parts and units, then a_tick, a_num, a_den and the matching fields for b and c, all taken from q.points. The tick index is a drawing detail, and the letter labelling is implied only by field-name prefixes, so the JSON writer has no idea these nine numbers form three points. The listing writer is gaining a structured "points" array, with a name, num and den for each entry, plus a words map written before the numbers. So I build QuestionFields with the two counts as numbers and the remaining members empty, then loop over q.points and push {name, num, den} with names starting at 'A'.

Looping instead of indexing the fixed array by hand means the code stays correct if the point count changes. QuestionFields now has more members, so any other kinds that brace-initialise it probably need checking. A test should confirm that the JSON for a number-line question contains unit_parts and units, no *_tick keys, and a points array in A, B, C order with each point's num and den.